The declumping benchmarks cannot show whether Split Touching Cells has become cheap enough next to the automatic threshold and labelling. BM_DeclumpShape has to be set against BM_AutomaticThreshold, which is a separate run. On a busy machine the two runs load differently, so their figures cannot be compared fairly. The benchmarks also have no timing for the plain reference implementation that the tests keep. The intensity declumping runs only at the default thread count. I want benchmarks that show declumping's cost relative to thresholding, the reference's cost on the same labels, and intensity declumping on one thread and on two.

Right now BM_DeclumpShape declumps the cached labels of the automatic threshold, with one argument for the thread count. Its comment says 0 means as many threads as the machine offers, up to 4. The declumping settings now leave the worker count to the analysis pool (QUADREL_THREADS or the cores), so I'll change the comment to say 0 means as many as the pool has. BM_DeclumpIntensity has no argument and runs at whatever thread count the pool picks, so its numbers change from one machine to the next.

The question I care about is the ratio: how long declumping takes compared with thresholding plus labelling. Running two benchmarks one after the other gives that only if the machine stays equally loaded during both, and often it doesn't. So I'll write BM_DeclumpAgainstThreshold. In each iteration it runs automaticThreshold and then declumpLabels on the labels that threshold just produced. Each step gets its own timer, using CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the header needs <ctime>. With the steps taking turns and measured in thread CPU time, outside load should affect both in the same way. A ThreadCountOverride of 1 keeps all the work on the calling thread. Without it, thread CPU time would miss work done by pool workers. The histogram is computed once, outside the timed loop, and passed in. The counters report the mean milliseconds for each step and their ratio. MinTime of 3 seconds gives a stable average over many iterations. clock_gettime with that clock ID is POSIX, which probably means this file won't build unchanged on Windows; that needs a look.

Because of the declaration in the header, declumpLabelsReference remains available for the tests. A benchmark of it on the same labels with default settings shows how much the fast path gains. It gets no thread argument, since the reference splits one cell after another anyway. I'll call setPixels so its throughput figure is comparable with the other benchmarks.

BM_DeclumpIntensity gets a ThreadCountOverride taken from state.range(0) and runs with arguments 1 and 2. Like BM_DeclumpShape, it uses UseRealTime, because with more than one thread CPU time would overstate the cost.

There's nothing to assert here; correctness belongs to the tests, which compare the fast implementation with the reference label for label. What I should check is the ratio from BM_DeclumpAgainstThreshold: thresholding has to take measurable, nonzero time, or the ratio is meaningless. I also need to check that ThreadCountOverride really confines declumpLabels to one thread when workers is 0. If pool workers still run, the declump time is undercounted and the ratio looks better than it really is.